When the say command speaks a long text file, the whole text sits in memory several times over: the bytes as read, the same text split into lines, and then a joined copy made for the speech engine. Large inputs can run out of memory for no good reason. The text should be held as few times as possible. The engine must receive exactly what it receives today, with every line ended by CR LF.

Today `Say` takes the bytes from `ReadSayText` and `SplitLines` cuts them into `speech.Text()`, treating LF or CR LF as a break and not starting a line after a final break. The bytes are then freed. `TMSpeech::Speak` later builds `Text_.JoinLines()` again, so a long text is held as lines and as a joined string at the same time. I plan to do the joining in `ReadSayText`: every line, the last one included, ends in CR LF, an existing CR LF stays one, and nothing else changes. `Say` then hands that string to a new `Speak(const std::string&)` overload and frees its own copy once the component holds its copy. The old `Speak()` keeps working by forwarding `JoinLines()` to it.

For the normalisation, inserting into the string in place would be quadratic. Instead I count the added bytes first, return early when there are none, and build the result once at its final size, so the text is held at most twice and only briefly. A `bad_alloc` there becomes `EOutOfResources`. Edge cases are empty input (left empty), leading and repeated empty lines (each stays a line), a CR LF kept as is, and a last line without a break (it gets one). A test should feed "\none\n\r\n\ntwo" and expect 17 bytes, counting the NUL, in the single TextData call.